Building a document from a Python dict (saving a form, opening one, or querying one) first copies the whole dict into an nlohmann JSON tree and then reads that tree into the document. A form with a million list lines therefore holds every text twice, once in Python and once in the tree. I want the Python form read straight into the document as it is walked, so that large forms do not pay for the tree. Every check, refusal and error message must stay exactly what ReadJson gives for the same value.

Today every Python-facing entry point that takes a form calls JsonOf to turn the form into an ordered_json tree and then json::ApplyJson. ApplyJson walks that tree and feeds the events into StreamReader, the same SAX-style reader that ReadJson uses, so each text ends up in the document as it arrives. The reader is already built to avoid a tree. The tree it gets here comes only from the binding, and it copies every string into a std::string that the reader then copies again into the document's encoding.

The simplest fix is to let the binding drive StreamReader directly. I don't want the binding to depend on nlohmann's SAX signatures, which pass a mutable string_t& and a size for start_object. So I'll put a small public class in the header, JsonEvents, that holds a StreamReader behind a unique_ptr and forwards plain calls to it. The header can only forward-declare StreamReader, so the class has to leave the anonymous namespace it sits in now. Otherwise the declared class and the defined one are different entities. The anonymous namespace will reopen after StreamReader, around Walk and the rest. JsonEvents also needs an out-of-line destructor so unique_ptr sees the complete type.

The bigger change inside the reader is the current string. m_string is a pointer to a std::string, and TextBytes takes a const std::string&. The binding wants to hand over the UTF-8 that CPython keeps inside a str through PyUnicode_AsUTF8AndSize, without copying it. So m_string becomes a std::string_view and TextBytes takes a string_view. Its ascii scan, its INT_MAX length check and its use of the path lambda don't change. string(string_t&) will just call a new text(string_view), and a key(string_view) overload will build the std::string that Key already takes. The view only has to live for one Scalar call, since the text is converted on the spot. That holds for the cached str buffer and for the temporary std::string that Utf8Of returns for bytes.

The forwarders are mostly one-to-one, with start_object and start_array given 0 because the reader ignores the size. Integer goes to number_integer. The binding already refuses a Python int that overflows long long, and IntegerValue still does the narrower range check with the member's path. Float is the awkward case. A float is never a valid value of the form, and the current path sends it as Value::Other through number_float. I'll forward it to null() so it is refused wherever a value is read. I still need to check that the message for a float at a text or number member matches what ApplyJson produces today, because the point is identical errors. Finish raises what was recorded. Errors found mid-walk are only recorded, so the binding has to call Finish after the walk, and a Python exception thrown partway through will leave the JsonEvents unfinished, which is fine.

The callers change too. The binding gets a templated walk that emits events to either JsonEvents or a tree sink, so JsonOf keeps working. ApplyForm replaces the JsonOf-plus-ApplyJson pair in the save, query and document-from-form paths. In the save path the GIL was released before ApplyJson. Now the walk touches Python objects, so the release has to move after ApplyForm and cover only SaveDocumentAs.

A test should run a set of forms through both the new path and the old tree path and compare the resulting documents and the twfile.Error text. The set should include valid forms, unknown keys, wrong types, a float, a None, non-str dict keys, non-ASCII text that cp1252 cannot hold, bytes values, tuples as lists, and an invalid list item that gets recorded rather than thrown. One more test should show that a very large list of str goes through without the doubled memory.